With the COST 507 database, every Cr-Si run below 560 K warns at each temperature. The tie-lines that end on CrSi2, (Cr,Si)(Cr,Si)2, have that end so close to x = 1/3 that the solve never settles. This happens beside diamond's Si, which holds less Cr than a double can represent, and beside the compound CrSi. These warnings are noise on a real database and hide real doubts. These tie-lines should resolve without any doubt. Each end should sit at or just beside 1/3 as the curves require, with the tangent confirmed against both phases' curves.

Today a tie-line end near an ordered composition is counted as resolved only if it lies some distance from that composition. That distance is set by BESIDE_ORDERED (1e-9 in x) and FEWEST_ROUNDINGS (1e4 roundings). There is also a separate path, beyond_doubles, for ends whose smaller fraction falls below SMALLEST. It replaces such an end with the pure component and solves the other end alone, from the equal potential of the component both phases hold. For CrSi2 below 560 K, neither path fits. The CrSi2 end is not pure. It touches the tangent within about 5e-8 of 1/3, or at 1/3 itself. Newton works in the logarithm of the Cr fraction, and a step that fine makes almost no relative change there, so it stalls and a doubt is raised at every temperature.

My plan is to decide, from the doubles themselves, whether an end beside an ordered composition e is really apart from it. If the end lies within FEWEST_ROUNDINGS steps of nextafter(e) - e, it is that composition, taken as a point. A point end has a fixed composition, so only the other end needs solving. The tangent through it may then keep a small residual, because x's doubles allow nothing better. I would bound that residual by a named constant, 1e-9 in RT. That is the same slack the tangent check allows a curve to dip, so the two tolerances agree. The old pure-component case is the same idea at e = 0 or 1. Probably it can go through the same path, which would let beyond_doubles be retired. I still need to confirm that nothing else calls it.

I am not loosening the general Newton tolerance. That would hide real failures elsewhere. I am also not widening BESIDE_ORDERED, which would misplace ends that really do sit 5e-8 from 1/3. The rule should depend on x's resolution at e, not on a fixed width.

There are three edge cases, and the test should cover all three. At 300 K beside diamond, the CrSi2 end should come out at exactly 1/3. At 540 K it should be about 5e-8 below 1/3, between 3e-8 and 1e-7. Beside CrSi at 330 K it should be about 8e-9 above, between 1e-9 and 1e-7. In each case the test should require that no doubts are raised and that the expected tie exists. The other phase's Gibbs energy must match the tangent at its end within 1e-9 RT, with care for an x of zero at pure Si. Then CrSi2's curve, sampled from 1e-13 to 1e-3 on both sides of 1/3, must not fall below the tangent by more than 1e-9 RT. This checks the answer against the curves rather than against the solver's own report.

The flickering-regions test also needs a change. Its Laves end member, -5.6/5953E-6 T^3 (about -940 T^3), flickered partly through a tie-line Newton could not solve. With this fix that tie-line probably solves, so the test may stop producing the flicker it exists to check. I would raise the coefficient to -5.6/5953E-12, about -9.4e8 T^3. Energies then reach around 1e16 J/mol, and rounding alone makes the regions change at nearly every temperature. I would update its comment to say so, and note that the -940 form once flickered too.

Finally, I need to run the other database invariants to see whether any end previously reported as apart from an ordered composition now becomes that composition as a point. Any such shift should be within x's resolution, but it is worth checking.